When the program starts while the database server is not answering, it shows the safe-mode message box and waits for someone to close it. On an unattended machine nobody does, so the run never begins, even after the server comes back. Once the server answers, the program should leave safe mode, close that now outdated box by itself and begin polling as usual. This matters for stations that restart with no operator present. The server-start tests should cover this case. Their setup should also stop building a fresh demo database through the server for every test.

Today the server-start tests pause or stop a real Firebird server and check that the window recovers. Each `init()` builds a brand-new demo database through the server by calling `DbCreate::createMeasurement` on a numbered `TLDBase%1.fdb`. That is slow, and it adds server work to every case. The case that is missing is the one that matters on an unattended station. The server is down at start, the safe-mode box comes up, and nobody is there to close it. As I understand the current flow, the `Window` constructor sits in that modal box, so the run waits for a click even after the reconnect succeeds. The code that has to change is the safe-mode path around the box. It should dismiss the box once the server answers and safe mode ends. That part needs a careful look in the window code; this file only pins the behaviour down.

For the setup, I make the demo database once in `initTestCase` as `template.fdb` under the server's data directory, still through the server. Each `init()` then copies it to the next numbered file. A plain copy is owned by whoever runs the test, but the server process has to write the file. So I give the copy the owner and group of the data folder, since the server's user already writes there. I also restrict it to owner read/write. `chown` may need privileges that the test harness probably has, because it already manages the server. I check its return value so a failure shows up plainly. The counter keeps growing, so `QFile::copy` never meets an existing target, which it would refuse.

The new test is `unattendedStartBeginsUnderItsBox`. It pauses the server before building the window. A single-shot timer fires after three reconnect intervals from inside the box's event loop. At that point it records whether the active modal widget is a `QMessageBox`, then starts the server again. Nothing in the test ever clicks the box.

To keep a regression from hanging the suite, I set `ZAV_MESSAGE_TIMEOUT_MS` to 20000 around construction. If the box lingers, it closes on its own long after the run should have begun. I time construction with `QElapsedTimer` and require it to finish in under half that limit. This way a box that only went away through its timeout counts as a failure, not a pass. I unset the variable straight after, so the other tests keep the normal box behaviour.

After the constructor returns, the test checks several things. The box really was shown. `SafeModeFlag` is back to 0. No modal widget is left. The TCP device exists. Polling is on, and `TimerFirstStart` is active. Together these say that the run really started rather than the window just surviving.

One thing to watch is the timing of the timer relative to the box. If the box appeared later than three retry intervals, `boxShown` would be false, and the test would say so rather than pass by accident. The existing tests, such as `serverStopsDuringTheLoad`, keep working unchanged on copied databases. The wrong-database case gets a copy like the others.